When a map grows large, both its bucket array and its key/value block grow into a fresh copy placed beside the old one. For a big map that briefly doubles its memory. Growing should extend the storage where it already lies, moving pages for big buffers, so peak memory stays near the table's own size. Lookups must keep working across every doubling.

Today reserve in the writing code checks room() and, if the extra cells don't fit, asks alloc::expand_copy for twice the need. It falls back to just the need when doubling would pass kMaxSeriesBytes. expand_copy leaves the old buffer in place while the new one fills, which is what costs the memory. alloc::expand_remap can move a big buffer's pages instead, but a caller may only use it when it holds no address into the buffer. I am keeping reserve as it is for callers that keep pointers. I am adding a sibling, grow, with the same room check that goes through expand_remap. Both share one helper, grown_capacity, so the sizing rule can't drift between them. A failure from alloc past the limit still surfaces the same way.

The map's put path is the main caller. It has to copy its map cell first, because that cell may sit inside the block being remapped. It then calls block::grow(m.node(), 2) before the two appends. The bucket array gets its own in-place growth in the hash table, used for KIND_MAP when the bucket count rises. A test should insert enough keys to push the buckets past 2 MB. After each resize it should check that every key (every 97th key once past 5000 keys) still resolves to its position, and at the end that count and used match the number of keys inserted.